Opening a WAD archive that already lies in memory still copies its bytes through a small read-ahead buffer, a few fields at a time. When the stream can hand out the archive's own bytes in one piece, the constructor should read them in place instead. That avoids the extra copying and the repeated calls to the stream while the entries are read.

Today the header's readAhead is a single owned u8* buffer. The constructor allocates it with FrameworkAlloc, sized InMemoryReadAhead or LargestReadAhead, fills it through Refill, and frees it at the end. For an in-memory archive no larger than LargestArchive, I want readAhead to point at the bytes that archive->BytesAt(0, size) returns, with readAheadFill set to the size. Those bytes belong to the stream and must never be written to or freed. So I split the one field in two: readAhead becomes const u8* and serves all reads, while a separate readAheadBuffer holds what we allocated.

Refill has to write into readAheadBuffer rather than readAhead, and only the buffer gets freed. If BytesAt returns null or the archive is too large, the code falls back to the buffer path. A buffer allocation that fails still leaves the capacity at zero. Tests should cover three things: an in-memory archive read in place, one larger than LargestArchive, and a file-backed one. All three should produce the same entries.